Two fuzz targets that drive trace preparation each build their own "detailed" application config, and the copies have drifted. One sets low span and stack limits and the other does not. Both harnesses should exercise the same rewrite-heavy settings, kept in one place so they stay in step.

Today the socket-ingest fuzzer has a file-local detailedConfig in an anonymous namespace. It turns off NoSpanSqlHttp, sets NumMaxSpans to 50 and MaxNumStacktraces to 3, and registers two services, one keeping path and query and one keeping only the path. The span-focused fuzzer has its own detailedConfig with the same service map, but it leaves the span and stack limits at their defaults, so fuzz inputs there probably never reach the truncation paths. I want one definition in the shared fuzz header next to setUpOnce and asText. It should be an inline function so both translation units can include it, and it should carry the stricter limits.

The header needs core/app_config.h for ApplicationConfig and the kServiceKeep flags. In the first fuzzer the anonymous namespace then wraps only the using directive, so I remove the namespace and keep the using. Both call sites change to fuzz::detailedConfig(). No new test applies. The harnesses just need to build and run with the shared settings.